Every time code on a hot path runs the same SQL through our SQLite wrapper, it prepares it again. Each call to prepare compiles the statement from scratch and finalizes it afterwards, even for a query that runs thousands of times. I want the connection to be able to hand back an already-prepared statement for SQL it has seen recently. The statement must come back reset and with no leftover bindings. A bounded number of recent statements should be kept, and callers should be able to see how often a fresh prepare was needed.

Today Database offers only prepare(), which returns a move-only Statement that finalizes itself when destroyed. Nothing is remembered between calls, so repeated SQL is compiled every time. I'll add prepare_cached(sql), which returns a lending handle. When that handle is destroyed, it gives its Statement back to a per-connection cache instead of finalizing it. I'll also add statement_cache_misses() so tests and callers can see how often a prepare actually happened.

The cache is a small struct, StatementCache, held through a unique_ptr in Database. It is only declared in the header, so the list stays out of the header. It holds a most-recently-used-first list of sql/statement pairs and a miss counter. Capacity is kStatementCacheCapacity = 16. A linear find over 16 entries is cheap, so I won't add a map. On a hit, I move the entry out of the list, so one SQL string lent twice at the same time gets a second, separately prepared statement rather than shared state. When a statement is given back, I reset it, clear its bindings, push it to the front, and drop the back entry when the list goes over capacity.

Ownership needs care. The handle holds a raw StatementCache pointer, so the cache has to stay at a stable address when the Database moves. Keeping it in a unique_ptr lets the move constructor and move assignment carry it across. The destructor and move assignment must drop the cache before sqlite3_close_v2, so the cached statements are finalized first. A moved-from Database has a null cache, so prepare_cached recreates one if needed and statement_cache_misses returns 0 in that case. A failed prepare must not count as a miss or touch the cache. The handle's own move has to null the source's pointer, so only one handle gives the statement back.

Tests should pin down these behaviours. A statement given back mid-row with a binding comes out reset and unbound. Lending the same SQL twice at once causes a second miss. After sixteen other statements, the newest is still cached and the oldest has been evicted. Bad SQL returns an error. The miss count survives moving the Database.